The macOS platform layer lacks several operations that the session host now needs on every OS. It needs a way to keep track of a spawned program that will not be fooled by a reused process id. It needs to signal that program only while it is still the same process, and to tell whether a process group still has live members. It also needs to reset every signal disposition and fill a full signal set for a child, to learn the process id of a Unix-socket peer, and to find a process's parent. Descriptor closing on spawn must also accept a limit other than 3. Without these, the macOS build lags the Linux one and the shared session code cannot rely on them.

Today the macOS file provides closeOtherDescriptors with only the actions and flags. It sets POSIX_SPAWN_CLOEXEC_DEFAULT and nothing more. The shared header is gaining a third `limit` parameter, defaulting to 3, so callers can keep more low descriptors open. On macOS the cloexec-default flag already leaves open exactly the descriptors that file actions name. So the limit needs no action here, and I take it unnamed and say why in a comment. Linux instead passes the limit to addclosefrom_np.

For process tracking, Linux uses a pidfd. macOS has no equivalent, so openProcess creates a kqueue, marks it close-on-exec, and registers EVFILT_PROC with NOTE_EXIT as a oneshot. If the registration fails I close the queue and return -1. A kqueue cannot carry a signal. So signalProcess first asks processEnded on the handle with a zero timeout and only then calls kill. That gives weaker protection against id reuse than pidfd_send_signal, but it is the best the OS offers.

groupAlive moves out of the session host, which now calls platform::groupAlive. On Linux a zombie member would keep `kill(-group, 0)` succeeding, so Linux scans /proc. On macOS launchd collects orphans promptly, so the plain kill probe, treating EPERM as alive, stays as it was. defaultEverySignal loops sigaction with SIG_DFL over 1 to NSIG, skipping SIGKILL and SIGSTOP. Linux needs raw rt_sigaction and a hand-set all-ones sigset because of glibc's hidden signals; here sigfillset is enough. peerProcessId uses LOCAL_PEERPID at SOL_LOCAL, which needs sys/un.h. parentProcess reads kinfo_proc through sysctl with KERN_PROC_PID. It treats a zero-length result as a vanished process and returns e_ppid. The new headers are signal.h, sys/event.h, sys/sysctl.h and sys/un.h.

Tests should cover several cases. openProcess on a child becomes ended after the child exits. signalProcess fails once the child has ended and been reaped. groupAlive turns false after the group's members exit. A spawned child sees default dispositions even when the parent ignores a signal. peerProcessId over a socketpair gives getpid(). parentProcess(getpid()) equals getppid(), and a nonexistent pid gives nothing.